When an unarchive completes its move but the disk then fails to put a spec back, recovery today treats that spec as the user's own change. The journal is dropped or set aside, and the command reports success. Such a failure should instead keep the journal so the next recovery can finish it. The unarchive should not report success while steps are still left undone.

Today finish_unarchive calls put_back_all and gathers every put_back failure into `kept`. An entry the user changed lands there, and so does an entry whose put_back returned an error from the disk. Both then go down the leave_aside path, so the journal stops being the live record of a recovery still to run. A failed disk write is not a user edit, though. That spec is still exactly as the archive wrote it, and a later recovery could finish it by the same rule. Removing the empty folders made for a created spec also fails silently today, which can leave behind a folder that shows a capability that is gone. So I want tidy to return its first failure. I also want put_back_all to take an optional `failed` list, so that disk failures stay apart from user changes. finish_unarchive then keeps the journal in place and returns a "not finished" warning whenever that list is not empty.

I keep `failed` optional so that other callers of put_back_all probably behave as before. I update the header comment on finish_unarchive to state this new rule. In unarchive_change, the move status has to outlive its if-statement. After finishing, a failed move, or a journal folder that still exists, should return an error rather than the id. Tests should pin three cases. A failing put_back keeps the journal and the unarchive reports an error. A spec the user changed is still set aside as before. A folder made for a created spec is removed.